The frame test fixture does not fully clear process-wide state between tests. The interpreter file-target list stays loaded, and the APU bridge stays in whatever state an earlier test left it. A test can then pass or fail depending on which tests ran before it. Each test should start from a clean slate.

The FrameFixture setup already resets a long list of globals: the interp run core, stops, idle loop, watchdog clock, joypad multitap and state, the host double, and g_ram. Two pieces are missing. The first is the interpreter file-target list, which is loaded lazily and then cached behind a loaded flag. Once any test triggers the load, later tests never read the environment again and just inherit the cached addresses. The second is the APU bridge state. I am adding a reset to the diag module that clears both the flag and the vector, so the next use reloads the list from the environment. I call it from this fixture and from InterpBridgeDiagTest, which both touch that path. I also call rtl_apu_bridge_reset; its declaration probably comes in through a header this file already includes, which I still need to check.

Simply clearing the vector would not be enough, because the flag would stop any reload. Both fields have to go. A separate fix nulls g_rom in release_console so the bus falls back to its zero page rather than using a stale ROM pointer. A test should pin down that interp_file_target_count is back to zero after the reset, and that a later load reflects the current environment.